The shutdown registration takes two kinds of step: ones that report success or failure, and ones that return nothing and silently count as success. Every step should say explicitly whether it succeeded. That way a step cannot be registered as unable to fail by accident, and a failure that should change the exit code is not lost.

Right now the header declares addCheckedStep, which takes a std::function<bool()>. A template addStep sits on top of it and uses if constexpr with std::is_void_v on the invoke result. When a callable returns void, addStep wraps it in a lambda that always returns true. So a step that forgets to return a result compiles quietly and can never make shutdown exit with 1. That hidden "cannot fail" path is what I want to remove. I'll make addStep the single non-template entry point taking std::function<bool()> and drop the template and the type_traits include. A void lambda then probably fails to convert and won't compile, which forces each caller to decide.

The definition in the implementation file gets renamed from addCheckedStep to addStep. In ControlWindow::registerShutdownSteps, the StopPolling and CloseConnections lambdas need an explicit return true. The SavePresets step already returns savePresets(). Any other caller of addStep or addCheckedStep probably needs the same fix, which a build will reveal. A test should check that a step returning false turns exit code 0 into 1, and that steps whose context is destroyed are still skipped.